The access-log option handling in the server's main function, and the trailing comments on the Settings members for workers, deadline, backlog, maxConnections and accessLogFd, are laid out in a way the project's formatter would not produce. They should be reformatted to match, with no change in behaviour.

When --access-log is given, main sets settings.accessLogFd to STDERR_FILENO for "-". Otherwise it opens the path for append with create and close-on-exec, mode 0640, and reports strerror if the result is negative. That logic is fine. The assignment is just broken across lines in a shape the formatter would not choose. I keep the conditional expression exactly as it is and only move the line breaks: the ternary stays on the assignment line, and its branches are aligned under it. I do not restructure it into an if/else. That would be a real change, and this is meant to be layout only.

The Settings structs carry trailing comments whose columns are not aligned. I realign each run of comments to one column and change no values or text. Since nothing semantic changes, no new test is needed. Existing runs of the access-log path, "-" and a bad path, should behave identically, and rerunning the formatter should leave these lines untouched.